If an interrupt arrives after a temporary file has been created but before it is registered for cleanup, the file stays on disk after the process exits. Temporary files should be cleaned up on interrupt no matter when the signal comes in their creation.

Right now the TemporaryFile constructor loops over candidate names from TemporaryPath and opens each with O_CREAT | O_EXCL until one succeeds. Only after the loop does it call RegisterForCleanup(name_). That leaves a window between open creating the file and the registration. A signal landing in that window means the interrupt handler does not know the name, so the file is left behind. Moving the registration earlier, before open on each attempt, closes the window. When open fails, I unregister the slot, set cleanupSlot_ back to -1 with std::exchange, and then either retry on EEXIST or break on any other error.

The cost is that a signal during a failed attempt on a name that already exists would make the handler remove a file this process did not create. Names are probably derived from the process number, so such a file can only be a leftover from an earlier process with the same number. Deleting it is acceptable. I'll note that in a comment.

Tests should check three things: the file is registered by the time open returns, a failed attempt leaves no slot registered, and cleanupSlot_ holds -1 after a failure.